A bouncer made with a parameter of 16 or more takes its record's pending-time word as it stands, and its fall runs once for every pending millisecond. A damaged word near 4.3 × 10^9 can freeze the game for seconds. The time a bouncer works through in one step should be capped at one second, with normal play unchanged.

When a bouncer is created with a parameter of 16 or more, it copies the pending word from its type record into value3. On its next step, the fall works through that pending time plus the step, one millisecond at a time, and adds to its speed in work2 as it goes. Nothing limits that count today, so a corrupt record of around 0xFFFFFFFF turns one step into billions of iterations. I keep the per-millisecond stepping, because the fall's feel depends on it. I only hold the time one step works through, pending plus elapsed, to 1000 ms. That is far beyond what any real step brings. Once the step has run, value3 is cleared, so none of the time is carried forward.

The test should pin down the exact boundary. Starting from v = 0, a 16 ms step gives work2 = 16 with nothing pending, and 516 with 500 pending. With 984 pending the total comes to exactly 1000, and 985 must also stop at 1000, which shows the cap applies to the sum and not to the pending word alone. Both 200000000 and 0xFFFFFFFF must land on 1000 too. Each case should first check that value3 really carries the record's word and that work2 starts at zero, and afterwards that value3 is zero.